The program-wide settings pieces, ProgramValues and the registry wrapper TVxRegistryControl, live in the app module and the kx::app namespace. Yet the browse windows, the PictureDisplay, program objects and the CLI export verbs all reach into the app module just to read or write settings. Settings should be their own module, reached without going through app, so that non-app code has a cleaner dependency.

Today TFrmFullScreenThumb includes "app/ProgramValues.h" and "app/VxRegistryControl.h". Its LoadSettings takes a kx::app::TVxRegistryControl&, and it flips kx::app::Program().FullScreenThumbShown in showEvent and hideEvent. That is a full-screen browse window depending on the application module for nothing more than a settings store and a global flag. The same pattern shows up in the EXIF companion window, PictureDisplay, ProgramObjects and the CLI export options. I'm moving these headers under settings/ and the types into kx::settings, SettingsMigration probably included, and I'll update every consumer rather than leave an alias in kx::app. A lingering alias would keep the old dependency alive and hide callers that were never migrated.

In this file the behaviour doesn't change. The "WindowHeight" write-back in hideEvent still fires only when registry_ is set and stripHeight_ differs from savedHeight_. Only the includes and qualified names move. The matching header and its forward declaration of TVxRegistryControl have to follow. The app entry point, which does a lot of Program()/Registry() work, can take using-declarations instead of requalifying every line. The existing full-screen tests just need the new qualifications. They should keep checking that showing and hiding toggles the FullScreen*Shown flags, and that a memory-backed registry gets the geometry written back on hide.